In the Trend control, KeyUp and KeyDown take Shift by value, while KeyCode is taken by reference. Host code handling those key events cannot change the Shift state it is given. Shift should be passed through the same way KeyCode is, so handler changes to it are not lost.

Right now Trend::KeyUp and Trend::KeyDown take KeyCode as a reference but Shift as a plain std::int16_t. KeyUp forwards both to RaiseKeyUp, and KeyDown presumably ends by raising KeyDown the same way. So a handler that edits Shift only edits a local copy. Making Shift a reference on both methods fixes this, and it matches how KeyCode is already passed. The other choice, keeping a copy and writing it back after the raise, would be extra code with nothing gained.

The header declarations have to change to match. RaiseKeyUp and RaiseKeyDown probably need to take Shift by reference too, or the change does nothing. Callers that pass a literal or temporary for Shift will stop compiling, so those call sites need a look. In KeyDown, the early return when ClickTrackID < 0 stays as it is. A test should show that a handler's change to Shift reaches the caller for both events.